The section D tests no longer fit how record tables and field readers are meant to be filled. They build tables by assigning cells by value and record number, in any order. They also build a field reader straight from Unicode text. Record tables now accept each cell once, in reading order, as CP932 bytes, and readers work from encoded input. The section D tests should build their tables and readers the way the other section tests do. The expected outputs, such as the X100A lines and the out-of-range error message, must stay exactly as they are.

Right now the section D test file builds its tables by hand. `OneRecord` resets a table to 23 values and one record, then assigns each numbered cell with `table.Cell(value, 1) = text`. `X100AWorkedLines` fills three records from a 3×6 array and a list of value numbers. `ExponentOutOfRangeNamesRecordAndValue` resets a table to two records and sets values 22 and 23 of the second. The reader tests build a `FieldReader` directly from a `Text`. The record table tests now say that a record is found by walking its cells, so a cell stored out of order would read as its neighbour. Cells are stored with `AssignCp932`, and a second store of the same cell or a store ahead of the next one throws `std::logic_error`. The soil code parser also now takes `EncodeCp932(...)` bytes. So Unicode assignment by coordinates is no longer the right way to fill a table in a test, and constructing a reader from text probably is not either.

The other section tests already share a small set of test helpers. `testing::TableOf(width, rows)` builds a table from rows of texts. `testing::ReaderOf(text)` gives a reader over the encoded form of some text. They come from the shared section input support header, which takes the place of the old record tables support header in two of the other files. I want section D to use the same two helpers, so there is one place that knows how to store cells in reading order and how to encode reader input.

Section D's tests think in value numbers, not positions: "value 22 of record 2". So I keep that shape. A `Records` helper takes a list of maps from value number to text. For each map it makes a 23-element row with every cell empty, places each entry at index `value - 1`, and passes the rows to `testing::TableOf(23, rows)`. `OneRecord` becomes `Records({cells})`. I could have switched every test to write out full 23-element rows, but that would bury the few meaningful cells among empty ones. The map form keeps each test about the values it checks.

The rewritten tables must match the old ones cell for cell. In `X100AWorkedLines` the old array stored explicit empty strings: the whole second record and value 21 of the first record. Leaving those out of the maps gives the same empty cells, because the rows start empty. Value 20 of the third record is two spaces, not empty, so it has to stay as `U"  "`. That keeps the test checking that blanks are trimmed to an empty field. The full-width `ｅ` and `Ｅ` exponents also stay as they are. In the exponent test, the first record becomes an empty map so the error still names record 2 and value 23. The expected lines and the message prefix stay as they are.

For the readers, each `FieldReader in(...)` becomes `FieldReader in = ReaderOf(...)`, with the same body strings. That includes the quoted `"W,X"` field and the bodies with a bad count or a short section. Those tests still check that the reader leaves the next marker unread and that it rejects counts of -1, 40000, and too few records. This file also needs the support header include and a `using testing::ReaderOf`.

The tests themselves should still check what they did: value positions after the three ignored fields, how the count decides how many fields are read, the X100A formatting, and the record and value named in the exponent error. The change only concerns how the inputs are built. Any test here that still resets a table and assigns cells directly would need the same treatment, so I will look through the rest of the file for other uses of `Reset` or cell assignment.